The import test suite has grown heavier than the behaviour it guards. In the reader tests, the same sample cities are read twice, once to check reading and once to check selection by name. The longitude and minutes tables also repeat cases that prove nothing new, and each file opens with a header comment that adds little. I want these tests consolidated and trimmed so the suite stays quick to read and run. Every distinct rule must still be covered: selection by full or bracketed name, the missing-city message, the longitude bounds, and the minutes check.

The first test reads kTwoCities and checks the stations, their order and a longitude. A separate test, SelectsByFullNameOrByTheNameBeforeABracket, then reads kTwoCities again only to call SelectCity on it. Both tests depend on the same kTwoCities input parsing correctly. Because of that, the two belong together. I'll fold the selection checks into the first test under a short comment and drop the separate one. The checks are: "город" finds Город case-insensitively, "Днепр" finds the bracketed name, and "Гор" fails with a message that names the city and lists both cities. The merged test's name should say what it now covers, so it becomes ReadsCitiesWithStationsInOrderAndSelectsThemByName.

A side benefit is that the merged test already has ASSERT_TRUE(cities) with the error streamed, so a parse failure still explains itself. The old selection test asserted without the message. The expectations themselves stay exactly as they were, including the two error substrings.

The longitude table has eight cases, and several of them exercise the same branch. The values 135.5 and -122.4 are both ordinary in-range longitudes. The values 90.01 and -90.01 already show that the check is not using the latitude bound, which is the mistake this test really guards against. On the invalid side, 180.5 and -181 both fall past the circle. I'll keep 90.01, -90.01, both exact bounds 180 and -180, and 180.5 as the one value beyond. The loop body stays unchanged: it still checks validity and, for valid cases, that the parsed longitude equals std::stod of the text. The comment above the test about cities far east or west of Moscow is still true for the cases that remain.

In the London connections table, "two" and "0" both expect the same substring, "not a whole number of minutes". The 121 row expects the fuller text with "(1 to 120)". I'm less sure that dropping "two" loses nothing, because a non-number may go through a different parse path than an out-of-range number. Before removing it I need to look at how the CSV reader turns the field into minutes. If the same routine rejects both, "0" and "121" keep the message pinned. If a non-numeric field takes a separate path, the case should stay.

The leading comment line goes, since the test names say what each suite covers. The same tidying is happening in the neighbouring test files: header comments dropped, loop and mesh splitting cases gathered into one table, and overlapping writer and surface checks pruned. This file should read the same way as those.

What matters is that each remaining test still fails if its rule breaks. Selection must fail on a wrong case-fold, a wrong bracket split, or a change in the missing-city message. The longitude table must still fail if the bound becomes ±90 or if the edge becomes exclusive at ±180. The minutes rows must still fail on zero or on values above 120. I'll build and run the import tests afterwards to confirm that the merged test passes and that nothing else referred to the removed test.